Several image and file readers each carry their own private little-endian byte readers. There is a Read32 in the PVR texture reader, Read16 and Read32 in the pixel-format decoder, and U16 and U32 in the cursor-image and image-decoder code. The copies do the same thing with small differences in spelling. Keeping them in step is busywork, and any fix has to be made in several places. The texture and cursor loaders should all read little-endian 16- and 32-bit fields from one shared helper, so that every loader decodes headers and pixel blocks the same way.

In this file, the anonymous namespace holds a Read32 that builds a uint32_t from four bytes, lowest byte first. Every header field is read through it. ReadLegacy uses it for the header size, height, width, mip-map count and flags. ReadVersion3 uses it for the format words, dimensions, surface, face and mip counts, and the metadata size. DecompressPvrtc uses it for the two 32-bit words of each 8-byte PVRTC block. The other files do the same work: the pixel-format code has Read16 and Read32, and the cursor and image-decoder code have U16 and U32. All of them compose the value byte by byte.

The problem is duplication rather than a wrong result. The helpers already agree on byte order, so the goal is one definition that all the readers include. I'm going with a shared platform header exposing LoadLE16 and LoadLE32 in the plat namespace. The cursor and image-decoder code already sit in that namespace, and a platform-level byte helper is the natural home. One alternative is to keep Read32 here and have other files call into this reader, but that would tie cursor decoding to a texture class. Another is a memcpy-and-cast load, but that would bring in host byte order and alignment questions that the byte-wise form avoids. The shared helper should keep the byte-wise composition so results stay independent of the host.

This file needs the new include, the local Read32 deleted, and each call site switched to plat::LoadLE32 with the same offsets. IsPow2 and the legacy flag constants stay as they are. None of the size checks move: ReadLegacy still rejects data shorter than 44 bytes and header sizes other than 44 or 52 before any further field is read. ReadVersion3 still reports a short header before reading fields out to offset 48. In the other files, the private U16/U32 and Read16/Read32 go away in the same way. Write16 in the pixel-format file stays local for now, since only loads are being unified.

On edge cases, the new loads must accept unaligned pointers. PVRTC block addresses are aligned to 8, but header fields in cursor and BMP data can sit at unaligned offsets, such as the 32-bit header size read at offset 14 of a BMP file. LoadLE16 has to return a value that is exactly 16 bits wide, as the old uint16_t cast did. I still need to check that the helper uses unsigned shifts, so that a top byte at or above 0x80 cannot pass through a signed int.

A test should load LoadLE16 and LoadLE32 from byte arrays with high bits set and from an odd offset, and check the exact values. It should also parse a minimal legacy PVR header and a version-3 header, and check that width, height and mip counts come out unchanged. A PVRTC block decode should still give the same pixels.